Testing tool paths with radius correction, chamfers, roundings and collision detection end to end needs a separate test file. That file has to start the sample project, run a program, read back its records and compare number arrays. Those steps live only inside another test file's anonymous namespace. Compared coordinates also need a looser tolerance than the fixed 1e-9.

Right now Running, RunProgram and ExpectVec sit in an anonymous namespace in one test file. Running starts the simulator and Millpath and waits for configuration. RunProgram loads and starts a file, waits for state 12, and returns the records added after it started. ExpectVec compares with EXPECT_NEAR at a hard-coded 1e-9. A new tool-path test file needs all three. Copying them would let them drift apart, so I am moving them into the shared harness header next to Device and Word/Text/Doubles. That way the mptest helpers stay in one place.

In the header I declare the struct with an explicit constructor whose simArgs defaults to empty. I also declare the two functions, and give ExpectVec a tolerance parameter that defaults to 1e-9, so existing callers behave as before. The definitions still need to go into the harness source; I have to check the harness source's includes there for the gtest macros. The corrected-path targets should be checked at 1e-6. The existing process tests should keep passing with no other edits.